Loading a large game list, with thousands of rows, allocates a new string for every cell. Most of those cells are just small integer counts such as scores and putts. Building the list should allocate far less, so that big histories load faster and use less memory. The text each cell shows must not change.

Right now ReadRows turns every field into text with QString::fromStdString(record.Field(index).ToText()). That is one std::string plus one fresh QString per cell. Nearly all columns in a game row are small non-negative counts, so the same few strings get rebuilt over and over. QString is implicitly shared, so I can build the texts for 0 through 999 once, in a function-local static vector, and hand out copies. A copy only bumps a reference count. Integers outside that range fall back to QString::number, and anything that is not an integer still goes through ToText as before. Interning arbitrary strings in a hash is another option, but it would cost lookups and memory for names that are mostly unique, so I leave that out.

One edge case matters: the formatting has to match. I am assuming ToText on an integer gives the same decimal text as QString::number, and I should confirm that. Negative values and values of 1000 or more must still come out right. Columns missing from a record still get an empty QString. A test should read rows holding 0, 999, 1000, a negative number and a text field, and check that each cell equals what ToText gave before.